Encoding a file in pieces on several threads and joining the pieces into one MP3 stream has no unit test. Nothing checks that the joined stream decodes cleanly, that it has the same number of samples as the source, or that it sounds as good as one encoder running over the whole input. Nothing checks the case where no frame fits for a join either. I want tests that pin these down for several bit rates, in mono and stereo, so that a bad join (such as a frame borrowing bytes that are missing) fails the tests instead of shipping.

Right now the unit tests cover the command line, the info frame, the MP3 frame walk and copy decision, and the resampler. The piece path in pieceencoder is not tested at all. That path cuts the input into pieces of about `layout.seconds`, gives each piece to a worker with some extra frames past its end (`joinFrames` plus `kSettleFrames`), and joins each piece onto the previous one. A join can go wrong in ways a length check would miss. A frame's main data can point back into bytes from the other encoder, a block-switching state can mismatch, or the info frame can count the wrong number of frames. So the test needs a strict decoder as the judge. I'll run `ffmpeg -v error` through QProcess and treat any stderr output or a nonzero exit as failure. This makes the test depend on ffmpeg being on the PATH.

The input has to stress the joins. I'll build something like music: a gliding tone, a 1250 Hz tone with slight modulation, low noise, and a click every 0.7 s so LAME switches to short windows at points that won't line up with the piece boundaries. I'll round the samples onto the 16-bit grid before writing them as a float WAV with the existing writeFloatWav. That way the threaded path and the single-thread `encodeFile` path give LAME exactly the same numbers, and any difference comes from the joining.

For the main test I set `layout.seconds = 1.0` over 11.3 s of audio. That gives eleven joins and a short last piece. I run `encodeInPieces` with two workers and a captureless lambda for the report. Then I commit the OutputFile and encode the same WAV with `oneThread` set as a reference. Both decoded streams must have exactly `source.size()` samples, which checks that the info frame's delay and padding are right. The SNR of the joined stream must be no more than 0.5 dB below the reference. Comparing against the reference instead of a fixed dB floor keeps the test valid across rates. I'll run 96k, 64k and 128k in stereo, and 32k and 16k in mono. `chooseFormat` probably drops the sample rate at the low bit rates, and below 32000 Hz the frame is 576 samples instead of 1152. That second frame size needs coverage too.

The second test covers the fallback. With `joinFrames = 0` no join frame can be found, so the first piece's encoder should run on through every later piece. Its audio frames should then match, byte for byte, a run with `layout.seconds = 100`, which is a single piece over the 5.5 s input. To compare, I skip the leading info frame by reading the first header with `parseMp3Header` and dropping `size` bytes. The info frames may legitimately differ. I'll also require more than 10000 bytes so an empty result can't pass. Finally, the decoded length must be `sampleRate * 11`: 5.5 s times two channels of interleaved floats.

Some edge cases need handling. `snr` only runs over the shorter of the two vectors, and it clamps the noise at 1e-12 so identical streams don't divide by zero. `decodeStrictly` returns an empty vector on any complaint, so the size comparisons catch a failed decode. I copy the PCM with memcpy to avoid aliasing problems.

Outside the test, the pieceencoder source only needs tidying: include order and line wrapping, with no change in behaviour. I should also check that the unit test target already links outputfile and pieceencoder. If it doesn't, the build files need updating as well.